The browser data folder clean-up checks only the top folder's owner before deleting sub-folders. Entries inside it that belong to another user, and links, should be left alone. This should match how the user's other own folders are handled, and the header comment should say so.

Today CleanBrowserDataFolder creates the folder with mkdir at mode 0700. If the folder already exists, CheckOwnFolder lstats it, rejects it unless it is a real directory owned by geteuid(), and chmods it to 0700. The function then walks the entries and calls remove_all on every directory that is not a symlink. It never checks who owns those sub-folders. I want that ownership logic in one shared place, the OwnFolders helpers, which the temp-directory code probably also needs now that it creates its own 0700 folder. The body becomes RemoveSubFolders(OpenOwnFolder(folder)), and the local lstat, chmod and iteration code and its includes go away.

The header comment still says "every sub-folder", so it has to mention that other users' entries and links stay, and point to RemoveSubFolders for the detail. The exception type raised for a foreign or linked folder may now differ from platform::Exception, so callers of the main block need a look. Tests should cover several cases. A missing folder is created at 0700. Sub-folders are removed and files kept. A link to a directory stays and its target is untouched. A folder that is itself a link raises and leaves everything unchanged. Where the tests can run as root, a sub-folder owned by another user should also be kept.